Several screens each keep their own private helper for fetching the news manager from the shared core, and the copies differ: some return nothing when there is no core, while the one in the news list base controller dereferences the core unconditionally. I want a single common way to get the news manager, used by every screen, so they all handle a missing core the same way.

Today NewsBaseViewController has a file-local newsManager() that calls newsManagerOf(*CoreDunMar::sharedCore()) with no check that the core exists. The same helper is copied into the image cell content view, the download and record lists, the classic article, dialogue and browser controllers. Some copies guard with core ? newsManagerOf(*core) : nullptr, and the image cell's copy does not. Every caller already tests the returned pointer before using it, so a null result is handled. The unguarded copies are the problem: a null core would be dereferenced before any caller-side check runs. Fixing each copy in place would keep seven near-identical helpers that could drift apart again.

So I'll add one shared sharedNewsManager(), probably beside newsManagerOf in a common header, with the null-core guard. Then I'll delete each local copy and point every caller at the shared function. Callers keep their null checks unchanged, including the ones that also require currentChannel_, dataSource_ or contentData(). I still need to confirm each of these files includes the header where the new function lives. A test should pin down that sharedNewsManager() returns null rather than crashing when there is no shared core, and that it returns the core's manager when there is one.